Several of the main window's calendar tools do not work together. Double-clicking a day opens the schedule editor, but the editor never learns which day was clicked. After the holiday list closes, the calendar should show the new holidays at once. The schedule list's month-end dates should step off the calendar's own holidays.

Start-up needs attention too. A write past the file-size limit should fail like a full disk, not kill the process. Temporary files that the program itself left behind when it was killed should be cleared, and other people's files left alone.

Today `ConnectSubsystemWindows` gives the calendar panel two list openers that run each list with `exec()`. It also sets a schedule editor opener whose lambda takes a `DateTime` and ignores it. So the editor opens from a double-click without knowing the day. The comment there only promises that the calendar reloads after the lists. Nothing makes the editor store into the calendar's schedules, or makes the schedule list work out month ends from the calendar's holidays.

The cause is that each window keeps its own data. The fix I want is to let one calendar show another's tables without copying them. `CalendarCore` gets an optional pointer to a shared `HolidayTable`. Every holiday query, and the diary's holiday-name and day-colour callbacks, then goes through `holidays()`, not straight to `holidays_`. `CalendarView` gets `ShareSchedules`, and its counts, texts and painting read `shownSchedules()`. Copying the tables into each window after every change would also work. But that needs a resync at every close, and it is easy to miss a spot. A pointer read "as it is at each look" never goes stale while the main window lives.

In the wiring, the schedule editor opener moves out of `ConnectSubsystemWindows`. The comment points to `ConnectListWindows`, which still needs a look to confirm it passes the day and opens the editor in its calendar mode. The run-record window gets a `MainWindowCalendar` that reads holidays and shown schedules from the main window's calendar view. A separate `ConnectJobWindows` flushes the background capture before the record is read. While I am here, I also tidy the five month-navigation methods in `CalendarView` into a single `navigate` helper that takes a member-function pointer.

For start-up there are two parts. First, SIGXFSZ's default action kills the process when a write passes RLIMIT_FSIZE. It should be ignored, so that `WriteEditText` sees a failed write, throws `AppError`, leaves the old file as it was, and removes its temporary file. Second, a temporary file such as `.Vnote.ini.AbC123`, left after a kill, should be deleted when it is old. A similar name that is not one of ours, such as `.mine.txt.AbC123`, must stay. I pass the current time into the housekeeping so the age check can be tested.

The tests need to pin down the following. The housekeeping test resets SIGXFSZ to default, then writes both temporary files and backdates them to time 1000. It checks that only ours is gone and that the handler is now `SIG_IGN`. It then lowers RLIMIT_FSIZE to 1024 and writes 5000 characters. It expects an `AppError`, the content "old" unchanged, and no hidden `.Vnote.vnm.*` left. It must restore the saved limit before any check can fail.

The calendar test starts from a fixed clock on 2008-05-01 at 10:00 and a schedule line for month ends. It adds two May holidays through the list and editor, then checks `Holiday.dat`. It expects the calendar to name 5/6 "Test day" and 5/7 "振替休日" straight away. It double-clicks 5/20, types 会議 and presses Return. It expects one schedule on that day in the view, and a file line at 10:00. Finally, the schedule list should show the month end as 2008/05/30(金) 09:00, with no error prompts.